Tests across the UI suites read and write the game's current screen through the public `m_currentScreen` member of the game data object. That ties every test to the field's storage and keeps it directly writable from outside. The goal is for tests to get the current screen through the game object's accessor instead. Test behaviour must stay the same, so the tests keep passing whatever happens to the field's storage later.

Right now the play-events tests compare `driver.Game().m_currentScreen` and `game.m_currentScreen` against `&play()` or `game.Screen(row.screen)`, and they index `m_currentScreen->m_param`. The main menu, conversation, play frame, add-on worlds, card and settings tests do the same. Some of them also write through it, setting `m_keep = 1` or calling `SetDirty()` and `Draw()`. Each of these reaches straight into `SGameData`'s field. That makes it hard to hide or restructure how the current screen is tracked, which probably relates to the stack that `StackDepth()` reports. Every test should call `CurrentScreen()` instead.

Only the way the pointer is read changes, so the same checks keep the same meaning. Mutations like `CurrentScreen()->m_keep = 1` still work, because the accessor returns a pointer to the screen and not a copy. I could leave the field public and switch only some call sites, but a partial switch would block making the field private later, so every reference goes. I still need to grep the rest of the project for remaining `m_currentScreen` uses outside these tests. No new test is needed. The existing assertions, including the `StackDepth()` checks after `SwitchState(kGoBack)`, should all pass unchanged through the accessor.